The phone-details editor in messages has its own private code for sliding its view up while the keyboard is showing and back down when it hides. The account forms do the same job through shared account-form code, so the editor duplicates it. The editor should use that shared behaviour and keep the same visible result: lifted by its usual shift when a field gains focus, and back in its resting place once the keyboard goes away. A test should pin this down.

Today `EditPhoneViewController::viewDidLoad` calls a private `observeKeyboard`. That method takes a weak reference to the controller and registers with `core::NotificationCenter` for `ui::Keyboard::kDidShowNotification` and `kWillHideNotification`. On show it moves the view's frame origin y to `kKeyboardShiftY`. On hide it moves it to 0.0. Width, height and x stay the same. This is the same lift-and-restore pattern the account screens need, so keeping a separate copy here means two places to fix if keyboard handling changes.

My plan is to call the shared `AccountForm` keyboard-following helper from `viewDidLoad`, passing the controller and `kKeyboardShiftY`. That keeps the editor's own offset while the observer bookkeeping lives in one place. I still need to check that this helper holds the controller weakly, as the old lambda did, so that a popped editor is not kept alive by the notification centre. I also need to check that it restores the view to its resting position on hide.

Once that is done, `observeKeyboard` goes away, along with its declaration in the header. The NotificationCenter and Keyboard includes become unused here, and the `AccountForm` header is needed instead. The new test opens the editor from the list and records its resting frame. It then taps the `huafei` field and runs pending work, and expects the frame to be the resting one with y at -35. After `resignFirstResponder` and another run of pending work, it expects the frame to equal the resting frame exactly.